How list columns get sorted, and how cells get coloured for home and away teams, lives inside the list-control code. To check it you have to build a real list widget and fill it. That is why these rules have no tests: the number, date and text ordering, the special handling of texts that read as zero, and the colour choice for result and team cells. I want both rules callable on plain data so they can be unit-tested. What users see must not change: the same sort order, the same colours, and rows outside the sorted range left untouched.

Today SortListRows builds a CListSorter from the list control. The sorter reads the column text of rows first..last into CListSortKey entries. Each key parses a leading number and decides whether the text counts as a number. A text that reads as 0 counts only if the whole trimmed text is numeric, so "0:1" or a name is not a number. Each key also tries to read a month-name date. The sorter then runs a quicksort that recurses on the smaller part and loops on the larger. For every range it picks a comparison kind: date if every key in the range is a date, otherwise number if every key is a number, otherwise a case-sensitive QString compare. Two entries are swapped only when their texts differ. The result is a full row permutation, the identity outside first..last, which is passed to ReorderRows. ChooseCellLook sits in the same file. It turns home/away/result flags into back colour, text colour and bold, with a fallback back colour when nothing else applies.

None of this needs the widget. But since it is written against CColorListCtrl and QString, a test has to bring the UI along. The need is testability, not a change in behaviour.

My plan is to move the sorting core and ChooseCellLook into a place that does not depend on the list control. SortListRows then only collects the column text of every row as std::string and hands the texts, the direction and the range to a pure function. That function returns the permutation that ReorderRows already accepts. I pass all rows rather than just the range so the function can build the full order by itself, and the indices map directly to rows. I considered keeping CListSorter and only making it take a vector of QString. Plain strings keep the core free of Qt types, though, and the number and date parsers already work on std::string bytes.

The move has to keep behaviour exact. The per-range kind choice, the swap-only-when-texts-differ rule, the smaller-part recursion and the zero rule in IsNumberText all carry over. One point needs care. Text comparison used QString::compare, case-sensitive. Comparing UTF-8 bytes may not give the same order in every case, so the new code has to match the old ordering and I need to check how it does that. Direction stays "nonzero means ascending", as in the direction != 0 test today. The early returns for a bad column and for first >= last stay in SortListRows.

Other pieces also have to change. InsertColoredListItem still needs ChooseCellLook, so its declaration must stay visible from wherever it moves. CListSortKey and CompareListTexts were declared outside the anonymous namespace, so any other callers of them need a look. The new file has to join the build and the test target.

Tests should pin down several cases:
- a column of pure numbers sorting numerically in both directions;
- a mixed column falling back to text order;
- "0", "0.0", " 0 " counting as numbers while "0:1" does not;
- month-name dates sorting by date;
- the returned order being a permutation of the full row count, identity outside first..last;
- equal texts not being reordered needlessly.

For ChooseCellLook, tests should cover each home/away and colour-by-result combination and the fallback colour applying only when the back colour is still the default.